The command-line tool's --types and --folder options narrow the scan itself, so for the same choices they can list different files than the window's trees and search box show. The CLI's filtered listing should keep exactly what the window keeps, so that both front ends agree on the same input.

Today SetSelection turns --types into per-kind flags on types_ (photos, music, videos and so on) and turns each --folder into a location per drive. It normalises slashes and trims separators, then adds the trailing backslash so that "Ann" does not also pick "Anna". So the scan only looks for those kinds under those paths. The window does this differently: it scans everything and its trees pick from the result. Because the filtering happens in two different places, the two front ends can disagree.

I'll make SetSelection select every kind and read every drive whole. The one exception is the recycle-bin-only case: --recycle-bin with no folders. Filtered will then apply the folders by collecting each folder's files the way the window's folder tree does, through the shared location helpers, so the logic is not duplicated. It will also match --types by category name. For that I need a category-to-option-name mapping declared next to CategoryWord, with out-of-range values falling back to "others". Tests should pin down that a --folder listing matches the tree's files, including a prefix-sharing name such as Ann against Anna. They should also cover recycle-bin files under --folder with --recycle-bin, and check that each type name maps to the right category.